The select mode handles only one object at a time. Selecting several objects, moving them together, or selecting by dragging a rectangle over empty space is not possible. Dragged points also do not snap onto other objects, so endpoints that should meet have to be lined up by eye. Wanted: Shift+click adds an object to the selection or removes it. A press on empty space drags out a rectangle that selects every object lying wholly inside it. Dragging a selected object moves all selected objects. Dragged handles and new objects snap onto nearby points, and with Shift a straight object turns in 15-degree steps.

Today SelectMode keeps a Dragging state with Nothing, Handle and Object. On a press it looks for a handle of window.SelectedObject(), otherwise selects ObjectAt. A drag either calls MoveHandle on that single object or MoveBy it by the step since the last event, and a flag `moved` marks the settings stale on release. The whole design assumes one selection pointer. That pointer is now becoming a list in MainWindow, with SelectedObjects, IsSelected, ToggleSelected and a selection rectangle.

I split the drag kinds into Handle, Objects and Rectangle. Because the handle may belong to any selected object, I remember its owner in handleOwner rather than re-querying a single selection. A handle takes precedence only without Shift, since Shift means toggling.

Snapping makes incremental MoveBy wrong: each step would snap against the already-snapped position and drift. So I record the press point and every selected object's handles in startHandles. Each drag works out the move from the start and keeps movedBy as the offset already applied. For a straight object's end, Shift constrains the angle about the other handle. That is why the header now needs the Handle definition and vector.

The rectangle drag only shows the rectangle. Selection of what lies wholly inside happens on release. A press on empty space without Shift clears the selection first. Tests should pin down several things: Shift toggling, rectangle selection of enclosed objects only, a group move that keeps relative positions, snapping computed from the start position, and `changed` staying false when nothing moved. The DrawObjectMode comment also needs updating for snapping and the 15-degree steps.